Raster export of an icon paints the SVG at its "natural" size and then resamples that bitmap down or up to the requested size. This has three problems. A view box that does not start at the origin does not cover the whole image. Small view boxes only stay sharp because they are painted at a whole multiple of their size. Huge view boxes have to be capped. The export should paint every document straight into the requested target at the target's resolution, so that any view box, offset or not, fills the whole image. Edges on pixel boundaries should stay crisp, and the size of the view box should not affect cost.

Today RenderDocument sizes a natural bitmap from the view box's Right and Bottom. It paints into that bitmap, scaled up by a whole factor when the box is smaller than the target, and then resamples it onto the target with high-quality interpolation. The old comment in this test file says a view box not starting at the origin is painted into (0, 0, Right, Bottom). So an offset box's own extent is not what gets mapped onto the target, and an offset view box such as "10 0 20 10" does not fill it. The intermediate bitmap is also why huge view boxes need a cap. The whole-multiple trick for small boxes is there only to avoid a smeared resample.

I am replacing this with a single paint into a bitmap of the target size. The document keeps its own width and height as its output rectangle. If those are not finite and positive, it falls back to the view box's width and height. A ScaleTransform on the graphics then stretches that rectangle onto the target. Outlines are drawn once, at the target's resolution, with no resample. I could keep the natural bitmap and just subtract Left and Top, but that keeps the extra allocation and the blur, and the cap stays.

Edge cases: if neither the document size nor the view box gives a usable extent, the target stays transparent and is still returned. Sizes below 1 or above MaxRenderSide return null. Huge values such as 1e30 only change a scale factor. The non-stretch path fits the document centred instead. The benchmark drops PaintNatural and Resample in favour of one paint stage, and callers of RenderDocument probably need to move over. That still needs a look.

The tests should pin the new behaviour. I am renaming the stretch test to say the view box covers the whole target. I am adding an offset case: "10 0 20 10" with a blue rect at x=10, width 10, into 40 x 20. Pixel (15, 10) should be opaque blue and (25, 10) fully transparent. The comments on the sharpness and huge-view-box tests need rewording, because sharpness and cost now come from painting directly rather than from multiples and caps.